The simulated spreadsheet host calls itself "Microsoft Excel" in its application name, although it is not Microsoft's product. That name can reach anything that reads the host's name, and, now that workbooks are being saved as .xlsx, possibly the files themselves. The host should report its own name, "Tabellenkalkulation", while still reporting version "16.0". The header also no longer matches the project's formatting rules, so include order, brace initialisers, trailing comments and wrapped declarations should follow the formatter. This keeps later functional changes from being buried in whitespace noise.

The application header keeps the host's identity in a few plain members: m_version is "16.0" and m_name is "Microsoft Excel". The accessor is probably a Name() property that returns m_name unchanged. Reporting a trademarked product name is wrong for a host that only simulates that object model. It matters more now that a file-support layer installs a workbook writer and a template loader on the Application. If the writer copies the application name into the saved file's metadata, every saved workbook would claim to come from Excel. I still need to check whether it does, but the member is wrong either way.

The fix is to change the default of m_name to "Tabellenkalkulation" and leave m_version at "16.0". Macros often branch on the version number, so keeping it avoids breaking scripts that only test the version. I am not adding a setter or a configuration switch. The name is a fixed fact about this host, and a switch would only make it easy to put the old claim back. Code that compares Application.Name against the old string, in the interpreter, in tests, or in any writer output, needs a search and an update. A macro that checks for "Microsoft Excel" will now take its other branch, which is the honest result.

At the same time I am running the formatter over the header, as the neighbouring headers (Workbook, DocumentProperty) are being reformatted in the same pass. That sorts "value/Variant.h" ahead of the "xl/" includes. It puts a space between each PolledState member and its brace initialiser, leaves one space before trailing comments on setStatusBar and setCursor, and rewraps the TemplateLoader alias after the opening parenthesis of the function signature. None of this changes behaviour. The PolledState members keep the same initial and reported values: xlDefault for the cursor, true for visibility, screen updating, alerts and interaction, xlCalculationAutomatic for calculation, and xlNormal for the window state. The lag, the hwnd and the 1024×768 geometry stay as they are.

Tests should pin the identity down. Application.Name reads "Tabellenkalkulation" and Version still reads "16.0". If the xlsx writer records an application name, a round-trip test should check that the saved file carries the new name and not "Microsoft Excel". The existing state tests, including the lagged-state polling, should pass unchanged, which confirms the reformatting moved nothing.